In the block-program editor, clicking in the middle of any built-in block, such as a "+" block, does not select it. Only a click on its border does. Containers (conditions and loops) should keep their border-only hit test so the blocks inside them stay reachable. Ordinary built-in blocks should be hit anywhere on their body.

In TestaToqueVetor, a block first checks the box handles when it is selected. After that, any vector whose texto2 is "GERAL" is hit only through PontoNaBorda. Everything else falls through to DentroSemBordaFinal. The border-only rule exists so that a container does not swallow clicks meant for the blocks nested inside it. The trouble is that "GERAL" is the name every built-in block carries, not just containers. So a plain built-in block only reacts on its edge, and clicking its centre selects nothing. The name alone cannot tell a container from an ordinary block. The sub-kind can: 7 and 8 are the condition and loop containers. I will keep the name check and also require subTipo to be 7 or 8. A container with another name then still gets the full-body hit, as it does today.

The geometry tests need updating. They should cover a built-in block with sub-kind 0 and with sub-kind 1, both named "GERAL", hit in the centre. They should cover sub-kinds 7 and 8 named "GERAL": missed inside, hit on the border. They should also cover a sub-kind 8 block with another name, which is hit on its body. An input test should pin down both behaviours: a centre click selects a "+" block, and a click inside a condition container leaves VetorAtual at -1.